When a site script is installed but not working, because it refuses with its own message, the server sends its PHP source as text, or it fails with an HTTP error, the designer is told only that publishing is not set up. That leaves them guessing. The real cause should be kept with the site status so the "not set up" notice can explain it.

CheckSite fetches the site script's check answer, parses it into a reply, and copies LinkTextEditable, PasswordEmailAllowed and EditableByDefault into the SiteStatus. When SiteReady is false, the page ends up "not set up" with no record of why. The fetched answer still holds the HTTP status and text, and the new SetUpTrouble field exists to carry that explanation. So in CheckSite I set status.SetUpTrouble from a helper that takes answer.status and answer.text, and only when the reply is not ready. A working script must always leave it empty. I put the wording in a separate helper rather than inline here, so Problems and the tests can rely on one place for the phrasing.

The edge cases the test should cover:
- The script's own refusal is quoted after "The site script says:".
- Source sent as text, even with "@@ok@@" inside, is not ready, yet it leaves the page Editable.
- An empty 500 names the failure and its status.
- A plain 404 means no script is there, so it gives "".
- A good reply gives "".